pkgbuild has no way to publish an update feed for a package it has built. Users want a new `feed` command that writes the update info for a package, given either as PACKAGE or through a description file read with -f. They also want `verify` to check an existing update-info file against its package. In the feed command, `--version` should set the new package's version number instead of printing pkgbuild's own version.

The option header keeps a bit set, OptionCommand, with build, inspect, verify and init bits and kForAll = 15. OptionTable() returns a single table, and ParseWhole sits in an anonymous namespace in the table's source file. A new command needs its own bit, and kForAll has to widen to include it. The awkward part is --version. It is marked kForAll, but feed wants --version to mean the package version, so the general --version row must drop the feed bit. The comment on the enum should say that help and version belong to every command except feed's version. I'd rather keep feed's rows in a separate file that returns them, FeedOptionRows, and have OptionTable() append them once in a static, instead of letting the main table grow. Those rows will need to parse numbers, so ParseWhole has to become visible and be declared here, with <cstdint> included for uint64_t.

Init accepts only the general options. IsGeneralOption picks those out as rows that have no section and carry the init bit. The description parser can no longer resolve keys through FindOption(key, kForBuild), because feed keys live in their own section. It has to search every sectioned row. It also has to track duplicates by section and key, because the same name may now appear in two sections. Tests should check that `feed --version 2` is accepted as the package version, that `build --version` still prints the tool version, that an out-of-range number gives the ParseWhole message, and that a feed key placed in the wrong section is rejected.